A layer's image request, which the layer panel uses for its thumbnail, is served only at a redraw in which the layer is updated. If the layer already holds a picture nobody has been given yet, the caller still waits for something to change. For a layer that stays still, the thumbnail can lag indefinitely. A request should instead be answered from the newest picture the layer already has, without drawing its tools again. It should wait for the next update only when that picture was already handed out. The image must also fill exactly the size asked, whatever its shape.

Today the layer answers a request through `requestImage(size, receiver, slot)` only when it redraws because its update flag is set. The existing test pins this down. A red square is added and drawn, then a request is made. A plain redraw hands out nothing, and only after `setUpdate(true)` and another redraw does the receiver get one image of `pictureSize`. So the request is tied to drawing, not to whether the layer has a picture the caller hasn't seen.

I want the rule to follow the picture instead. If the layer's current image was drawn after the last one it handed out, the next redraw pass answers the request from that image without running the tools again. If the last image handed out is still the newest, the request waits for the next real update. That keeps requests from forcing extra tool draws while a still layer is never left without a thumbnail. The panel asks several times a second, so making each request trigger a full redraw would be the wrong fix. Probably the layer needs to remember whether its buffer has changed since it last served a request, and clear that mark when it serves one.

I'm renaming the test to `imageRequestWaitsForNewImage` and making it walk through the cases. The first request, made before any drawing, is served at the first redraw. A second request with nothing new is not served across two plain redraws and is served once the layer is updated. Then a green corner is added and drawn once, and a request is made afterwards. The next redraw hands out an image whose top-left pixel is green, while the corner's `mDrawCount` and the red shape's `mDrawCount` both stay at 1. That last check is the important one: it proves the request reused the existing picture rather than redrawing. To read the pixel, `ImageReceiver` has to keep the last image it got, not just its size and layer.

The second concern is scaling. Handing out the layer's own buffer size is not enough. The panel asks for small square thumbnails, and nothing yet checks that an odd or non-proportional size gets a correctly resampled picture. I'm adding a data-driven test with a 60 by 60 thumbnail, 7 by 13, the picture's own 240 by 180, and a wider, lower 480 by 90. The test paints 4 by 3 blocks of distinct colours over a 240 by 180 viewport and leaves the last block to the background. It checks that each pixel of the handed-out image has the colour of the block under that pixel's centre, within 1/255. Pixels whose centre lies within one source pixel of a block edge are skipped, because filtering may legitimately take either side. To stop that rule from skipping everything, the test requires that more than half the pixels were compared, and the image size must equal the size asked.

For that test to set its own picture size, the fixture has to reset the viewport each time. `init()` should set `mViewport` back to `pictureSize`, so a test that changes it doesn't leak into the next one. Distances to block edges use `std::fmod`, so `<cmath>` is needed.

Edge cases worth keeping in mind: a request made before anything has ever been drawn must still be answered at the first redraw. Several requests between redraws probably each want an answer, and the existing size test already covers three sizes. Upscaling beyond the buffer, as in the 480-wide row, must not leave borders or shift blocks. Other changes on the rendering side, such as exact copies and the composited window, are checked elsewhere, and I still need to look at how they interact with serving from the kept image.